SourceTuple exposes a book's catalogue data twice: once through its own per-field getters (name, abbreviation, publisher/book IDs, edition and revision numbers, subtitle) and once through the record those values come from. Keeping two ways to read the same fields invites drift and clutters the class. I want those convenience getters retired, and every caller, starting with the study-pane notes list, should read these fields straight from the tuple's record. Nothing the user sees should change: column headers, placeholders, status messages, note filtering and recent-verse tracking must behave exactly as before.

The notes-list controller asks the searched book for its identity and labels in several places. The column header provider returns book->name(). searchFor puts the name into the "Search Notes in %1" placeholder. applyChangeOfOneNote maps a Bible verse with book->abbr() and decides whether a changed note belongs to this book by comparing pubID(), bookID() and the low byte of editionNumber() against the SourceTupleID. showWhetherFound names the book in its two empty-result messages. activateRow passes abbr() along with recentVerseVisited. Each of these is just a forwarder onto the tuple's record, so the plan is to read book->record().name, .abbr, .pubID, .bookID and .editionNumber directly.

I am going through the accessors and not adding a fresh wrapper or a cached copy of the record in the controller. The record is already owned by the tuple and one call away, and a local copy could go stale once the active book changes via followActiveBook. The comparison in applyChangeOfOneNote must stay exactly as it is: pubID and bookID compared whole, editionNumber masked with 0xFF on both sides. If I drop that mask, a note stored under a different high-byte edition value would be treated as belonging to another book and silently left out. The mapToTranslation early return must also keep using the abbreviation, or Bible notes would stop showing.

The same forwarders are used across the codebase. The search-results controller uses name and abbr in the same ways. AutoStudyElements builds an AutoStudyBook from IDs, edition, revision, abbr, name and subtitle. The book page source builds its identity string from the four numeric fields and maps references with abbr. All of these have to move together before the getters can go, and the existing tests compare against kjv->name() and scofield->name(), so they need the same rewrite. A few string expressions get longer, so I will rewrap the .arg chains to fit the line limit without changing the text.

The tests should pin down that the header equals the book's record name, that the placeholder and both "Nothing was found…"/"There are no notes in…" messages embed that name, and that all three follow when the active book switches from KJV to Scofield and back. Ideally there would also be a check that a note-change notification for another book's SourceTupleID leaves the list untouched.